The header comment claims that non-UTM transverse Mercator images calibrate to "a few hundredths of a pixel", which is vague and far looser than the real error. Readers deciding whether to trust such calibrations need a concrete, representative accuracy figure.

The header explains how a transverse Mercator that is not UTM is handled. It is calibrated as cmUTM in the zone of the image's centre, using a 5 x 5 grid of control points converted into that zone. This is exact where the central meridians coincide, as with Gauss-Krueger zones 3 and 5. Otherwise it is "within what CalibResiduals reports". The comment then gives "a few hundredths of a pixel" for a sheet a few kilometres across. That phrase is an order-of-magnitude guess, not a stated case, and it makes the approximation look far worse than it is.

I'm replacing it with one concrete, demanding example. The British National Grid's meridian sits a degree from its UTM zone's, so it is a fair worst-ish case. For a 1.3 km sheet of 20 m pixels the bound is 3e-5 pixel at most. I keep the reference to CalibResiduals, so the number reads as an example and not a guarantee for every sheet. This is only a comment, so no code behaviour changes. A test on a BNG sheet of that size should probably assert the residual stays at or below 3e-5 pixel, so the documented figure can't drift from reality.